When a level's candidate set is packed into a smaller index space, the work a look-ahead already did there is only partly carried over. The counts it settled survive, but the colouring it prepared for the next levels is thrown away, so those levels get coloured again. The look-ahead on a fresh level also runs before packing, in the wider space. Packing should keep everything a look-ahead learnt, including that chain of next-level colourings, and should never pick up look-ahead state left behind by an unrelated search. Results must stay the same.

Today `explore_numonly` colours a level and, if it can still reach `maxsize_`, calls `settled_whole` first and `pack` afterwards. `pack` compresses `lv.members`. When `lv.any_settled` is set it also compresses `lv.settled` and `lv.resolved` and moves `sub_steps` down through `rank`. Once packing has happened, the caller sets `lv.reuse = -1`, because a colouring kept from the look-ahead is still in the old space. So whatever `settle_tries` coloured at `degree_ + 1` and further down is dropped, and the deeper levels redo it. Every look-ahead on an unpacked level is also done over the wide word count.

I want the look-ahead to work in packed space where it can, and packing to carry along anything learnt before it. The order changes to colour, forget stale state, pack, then `settled_whole`. A fresh look-ahead then produces packed data directly. The one case still holding unpacked data is `looked`, where the look-ahead already ran on this level before it was packed. For that case `pack` has to walk the chain. It starts at `degree_`, and for each deeper level it compresses `rest` and every colour's `members`. At every level whose `any_settled` is set it moves `settled`, `resolved` and `sub_steps`. It follows the chain while `reuse >= 0`, rewriting `reuse` as `lv.rank[reuse]`. All of these bitsets are indexed in this level's space, so each one uses `lv.rank` and `words`, never its own level's. I could keep resetting `reuse` and only re-colour lazily, but that is exactly the waste I am trying to remove.

Stale state is the other trap. `any_settled` and `reuse` on a level can be left over from a look-ahead that belonged to a different branch. Packing would then compress garbage or follow a bogus chain. I'll add a small `forget_look_ahead` that clears both. In the by-colour branch it runs only when `!looked`. In the list-order branch it runs always, since that branch never has a prior look-ahead to keep.

Moving `colours_by_index` after `pack` means `colour_of` is now indexed in packed space. In the by-colour branch, when the level is packed, I gather without keys from `lv.outer`. Then I map each `order[k]` through `rank` and only afterwards read `key[k]` from `colour_of`. When it isn't packed, the keyed gather over `lv.rest` stays as is. The list-order branch builds its keys before packing from an unpacked `colour_of`, and its `order` gets remapped right after `pack`. I still need to check that `colour_in_order`'s `colour_of` lines up with that. The old remap block after the branches goes away.

Edge cases: the loop at `depth == degree_` skips members, because those are compressed just above. The chain ends at the first level whose `reuse` is negative. Moving `sub_steps` in place relies on rank never exceeding index, and that still holds. The `return` when `degree_ + lv.colours < maxsize_` still comes before any packing. I also need to confirm `settle_tries` only sets `reuse` on levels it actually coloured, so the chain can't run past valid data.

Tests should pin down that maximum clique sizes and members match the previous behaviour across graphs dense enough to trigger packing. They should also exercise a look-ahead that colours two or more deeper levels before its parent is packed, and check that the reused colourings produce the same search. One more case covers stale state: run a search, then an unrelated one, and confirm no leftover `reuse` or settled counts affect the second result.